Tests that run side by side as separate processes sometimes grab the same scratch folder under the temp directory. When one of them finishes and cleans up, it deletes files the other is still using, and the other fails at random. Each test process should get a temp folder that no concurrent process can pick.

In the Japanese-screens file dialog test, the folder comes from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("japanese-dialogs", {}, false). That returns the first name that does not exist yet. Two processes can ask at the same moment, both get the same answer, and both then call createDirectory on it. The test cases run as parallel processes, and many other fixtures use the same pattern with stems like "browser", "reader" and "mainview". A second process therefore writes into, and later loses, the first one's folder. Moving the temp-folder creation into the fixture would not help, because the race is in how the name is chosen.

I will add one shared helper, test_support::uniqueTempChild, in a support header. It appends the process id to the stem before calling getNonexistentChildFile, so names can only clash within one process, where the calls run one after another. I will then switch every fixture that used the old pattern over to it. The tests that follow stay as they are: they create the directory, write the Japanese-named file and later change the working directory. A stale folder left behind by an earlier process that happened to have the same pid is still handled, because getNonexistentChildFile adds a suffix.